Commands that wait for the page to settle, such as save, copy or set wallpaper, can run out of order. One asked for while others still wait can run ahead of them, and a queued batch runs all at once, even when an earlier command starts new reading or composing. "Settled" also reports true while a wallpaper file is still being saved or commands are still queued. Commands should run strictly in the order asked, each after the work the previous one started, and "settled" should mean everything is finished.

Right now `Settled()` checks three things: no picture being read, none waiting in `waitingFiles_`, and no page `Composing()`. `AfterComposing` runs a command at once if that holds. So when a composition has just finished but `RunWaitingCommands` has not yet run through `WhenIdle`, a new command jumps ahead of the queued ones. `RunWaitingCommands` also moves the whole vector out and runs every command in one loop. If one command starts a read or a composition, the later ones still run against an unfinished image. I am splitting this in two. `Busy()` covers the reader, waiting files and composing pages. `AfterComposing` runs a command directly only when nothing is busy and nothing is queued. `RunWaitingCommands` pops one command at a time from the front of a `std::deque` and stops as soon as `Busy()` turns true. The next composition that finishes reports through `MonitorImageComposed`, which schedules the rest again.

Saving the wallpaper file now goes through a serial `writer_` queue. So the public `Settled()` becomes `!Busy()`, plus `writer_.Idle()`, plus an empty command queue, and tests can wait on it for real completion. The writer is not part of `Busy()`, so commands don't wait on a save. The header comment, the member order (the writer is declared last so a pending save finishes) and the `onReadStart` hook for tests go with this. Tests should pin down a few cases. A command queued behind others runs after them. A command that starts a read holds back the next one until the read and its composition finish. `Settled()` stays false while a save is still running.